When a song clips hard during live playback, every clamped sample goes straight to the speakers, and there is nothing to stop it. Playback should turn itself down by about 12 dB as soon as heavy clipping shows up, before the loud audio is heard. Clamped values should still be reported as the synth made them, and the level meter should show what is actually heard.

Right now renderBlocks renders each block and, in a single loop over its values, records the peak magnitude and counts the values at or above 32767. It stores both in per-slot atomics indexed by rendered % ringBlocks, and the result goes out unchanged. I will keep a running clamp count over about one second of rendered blocks, which is sampleRateHz/blockFrames rounded up. Each new block's clamps are added and the count from the block one second older is subtracted. That older value is read back from slotClamps, so I need more slots than a second's worth; a static_assert checks it. The slot count is also doubling to twice the ring, because the worker can render a ring ahead of playback and the blocks just heard must still be readable. Every use of ringBlocks as the slot modulus has to move to slotCount.

Once the running count passes heavyClamps, I set the atomic flag attenuated, and later blocks are divided by 4, which is close to 12.04 dB. The clamp check runs before the division so clamps are still counted as the engine made them. The peak is measured after the division so it reflects what is heard. The worker only ever sets the flag, never clears it; setAttenuated lets a user set or clear it by hand. The flag is read once per block, so a change made mid-block takes effect on the next block. Tests should check that the attenuation starts once clamps in the last second exceed heavyClamps, that the reported peaks are quartered while the clamp counts are not, and that the window works correctly when fewer than a second of blocks have been rendered.